The fader's text now carries units, and its bottom stop reads "-inf dB". Setting it from a command breaks because of this. The low end of the fader's range is no longer read correctly, so ordinary negative dB values are rejected as out of range. There is also no way to ask for the muted stop itself. A command should accept any level down to the mute, and it should take "-inf" to mean the mute. Range checks for the other controls should work as they do today.

Today normalisedFor works out a parameter's range by asking for its text at 0 and at 1 and reading the leading number of each, falling back to 0.0. That held while the texts were bare numbers. Now the fader reads "-inf dB" at 0. The leading-number reader probably makes nothing of that, so the low end falls back to 0.0. Then every negative fader level fails the "value out of range" check. A typed "-inf" also probably fails parseStoredNumber and is rejected as "not a number".

I'll read each end through one small helper. It trims the text and checks whether it starts with "-inf", ignoring case. If so, that end is negative infinity; otherwise the leading number is read as before. If the low end is infinite and the typed value, trimmed and ignoring case, is exactly "-inf", I return 0 at once, before number parsing. I prefer this to special-casing the fader's id, because any parameter whose stop reads "-inf" gets the same handling. The tolerance needs care: highest minus negative infinity is infinite and would make the scaled term meaningless. So when the low end is not finite I base the span on highest alone. The lower bound then never rejects anything, which fits a fader that runs down to a mute.

Tests should check three things on the fader. A negative dB level is now accepted. "-inf", in any case and with spaces around it, maps to 0. A value above the top plus tolerance is still refused. A control with finite ends, such as gateThr, should keep its old range check, even though its text now ends in a unit.